While a Wi-Fi send is offered, one connection at a time gets the PIN handshake. If a device on the local network connects and then never finishes, or just talks slowly, the real receiver waits behind it. A cancel from the user is only noticed once that handshake returns. The sender should keep accepting new connections while earlier ones are still in their handshake. It should hold a limited number of them at once and cut off any that run past a deadline. Wrong PINs should still end the send after the usual limit. Cancelling should take effect promptly.

Today `serve_offers` is one serial loop. It accepts a connection and drops it if the peer is not a local address. It then calls `serve_one`, which prepares the stream, runs `handshake` with the PIN, waits for the background hash and calls `offer`. After `serve_one` returns, an Io error counts toward `failed_connections`, a `wrong_pin` counts toward `wrong_pins`, and both are capped by `kMaxOfferFailures`. Anything else ends the send. Because `handshake` blocks the loop, nothing else is accepted while it runs. The loop only looks at `input.cancel` again inside `accept_connection`. So any peer that opens a socket and stalls decides when the real receiver gets served.

I want the handshakes to run beside the loop. Each accepted, prepared stream goes to its own detached thread. The threads report to a shared board kept behind a `shared_ptr`, so a thread that outlives the loop still has valid state. The board holds the list of pending handshakes, the first `FastSession` that proved the PIN, the wrong-PIN count and a closed flag. It keeps its own copy of the PIN and wipes it on destruction, because detached threads may still read it after the worker's input is gone. I use a `std::list` so that each thread's iterator stays valid while the loop erases other finished entries under the mutex.

A stalled handshake thread sits in a blocking read that I cannot interrupt directly. So for each pending entry I keep a duplicate of the socket made with `F_DUPFD_CLOEXEC` and a deadline taken from `input.handshake_deadline`. That field probably has to be added to `OfferWorkerInput` and filled in by the code that builds it. On each tick the loop calls `shutdown` on the duplicate of any overdue entry, which ends the read. A guard object closes the board when `serve_offers` returns for any reason. Closing sets `closed`, drops any waiting session and shuts down every remaining socket, so nothing keeps running after the send is over.

I cap concurrent handshakes at `kMaxHandshakes`. When the board is full, the loop sleeps one tick instead of accepting. New connections then wait in the listener's queue rather than being accepted and thrown away. A burst of strangers therefore delays the real receiver instead of turning it away. When there is room, `poll` on the listener with a `kBoardTickMs` timeout bounds each wait, so cancel and the board are checked often. Sleeping on a condition variable would wake sooner when a handshake finishes. But the deadline checks need a periodic tick anyway, and the tick keeps the loop simple.

The loop behaves differently at its edges. Handshake failures other than a wrong PIN now cost only that connection; they no longer count toward `failed_connections`. That counter now applies only to `offer` failures after the PIN was proved, which still count as Io and are capped the same way. Wrong PINs are counted by the threads, and the send ends with `too_many_wrong_pins` once the count reaches `kMaxOfferFailures`. If two peers prove the PIN before the loop has taken the first, only the first is kept; the later session is dropped. If making a thread fails, the pending entry is erased. If `prepare` or the descriptor duplicate fails, the connection is simply dropped. The local-address checks on accept stay as they are.

Tests should pin down several things. A connected but silent peer must not stop a second, real receiver from getting the payload. A handshake that runs past its deadline must be cut off and its slot freed. Wrong PINs spread over concurrent connections must still end the send at the limit. Cancel must return `cancelled` within about a tick while handshakes hang. More than the cap of stalled connections must leave later ones queued, so they are still served once room frees up.